The shared app state (start-up status, the songs-folder prompt, flair, translations) is split between the engine and shell namespaces. Engine code has to reach into shell for flair, prefs and text. I want these state types to live in one neutral home that both layers depend on, so the layering stays clean.

Right now Startup, FolderPrompt and PendingPrompt sit in engine/startup_state.h, while Flair and Translations (with Catalogue) sit under shell. The engine's start-up code includes shell/flair.h, shell/prefs.h and shell/text.h. So the lower layer depends on the UI layer only to touch app state. Flair and Translations could simply move into engine, but engine is the wrong owner for translations and prefs. A separate services namespace and directory is the better fit, and engine and shell can both depend on it.

The move is a pure rename. Every manage call in shell::run and every state lookup for the moved types has to switch to the services:: names, and that includes the templated manage<T> calls and the state<T>() lookups in the tests. Otherwise the type-keyed state lookup would miss. The behaviour must not change. The existing setup, commands and startup tests, updated to the new names, should keep passing as they are.